The test helpers for the replay tests are not formatted consistently. In the link-header builder, the case labels of the switch sit at the same indent as the switch itself. In the replay test file, several statements run past the line-length limit. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise diffs and reviews stay focused.

The linkHeader helper switches on the link type. It returns a fourteen-byte Ethernet header for DLT_EN10MB, sixteen bytes for DLT_LINUX_SLL and twenty for DLT_LINUX_SLL2, and an empty byte vector for anything else. Its case labels sit flush with the switch keyword, and the short Ethernet and default cases each use two lines. The formatter configuration probably indents case labels and allows short case bodies on one line, so I am re-indenting the labels one level. I am also joining the Ethernet case and the default onto single lines, and keeping the SLL and SLL2 cases multi-line so their byte-layout comments stay attached. The byte values, their order and the hi and lo EtherType placement stay exactly as they are. I am not rewriting the header tables in any other form, because that would risk changing the bytes.

The same formatting pass wraps long lines in the replay test file. That covers the loop in flowExample, the swap lambda, the startup string concatenation, kFlowAlert, one EXPECT_EQ, the INSTANTIATE_TEST_SUITE_P values and the hostExamples loop. These are layout changes only. No new test is needed. The existing parametrised tests over Ethernet, raw IP and both Linux cooked link types already check the expected offsets of 14, 0, 16 and 20 and the exact alert output, so they will catch any accidental change to the header bytes.